The editor tone-response test uses a local helper with the very generic name `grid`. That name can clash with other symbols that share it, or just make the test hard to read. The helper should get a name that says it is the tone stage's display-frequency grid, and the test should behave exactly as before.

In the anonymous namespace, the test file defines `grid()`, which builds a `ToneStage` and returns its display frequencies as a vector of doubles. `response`, `indexNear` and the `ValuesForEachFilterKindAndTheirLimits` test all call it. A bare `grid` is likely to collide with some other function or variable of the same name. That could come from an included header, from test sources built together, or from a later helper for a different stage. Anonymous-namespace linkage does not help when the clash happens in the same translation unit, and the name says nothing about what the grid is.

I rename the helper to something tone-specific and update all three callers. That is simpler than adding a namespace qualifier at each call site. The body stays the same, so the frequencies, the `-1.0` fill in `response`, and the `lower_bound` lookup in `indexNear` all behave as before. No new test is needed, because the existing assertions still pin the behaviour, but I should check for any other uses of the old name.